While a capture series is receiving a screen bitmap, the operator can still press run on the tool bar, or press connect to the same address. The command sent that way, or a new identification, would have its reply read out of the picture's bytes. That corrupts the picture and can leave wrong state behind, such as the old-firmware mark. During a series, run and connect should be refused, and the series should finish normally. If some other operation takes over the link anyway, the series should stop there, leave no partial files, and leave nothing locked.

The capture series owns the link while it reads a bitmap. Nothing seems to stop the runner's AutoRunClick or the connection's ConnectClick from going ahead in the middle of a transfer. Each probably sends its own command and installs its own reply handler, so the bytes still arriving for the picture would be read as that reply. A new identification could then draw false conclusions, oldFirmware being the likely one. The picture would be cut short or filled with foreign data. I still need to check each of those entry points to see exactly how far it gets today.

I see two parts to the fix. First, run and identify should be refused while a series runs, at the places where they start. Second, refusing at known entry points only covers the operations I think of now. As a backstop, the series should listen to the session's handlerInstalled signal. If another handler takes the link, the series ends on the spot instead of waiting for bytes that now belong to someone else. Ending has to clean up the picture in every case. abandonPicture currently closes the transfer file only when it is the open picture. I want the dropping part split into its own dropPicture that also removes the named picture file when it is not the open transfer file. The bitmap-started state and the signature tail should be cleared as well. abandonPicture can then build on it.

The test sets up a continuous series that saves two pages, with the simulator sending the bitmap in chunks. It waits until more than 20000 bytes of the block have arrived, then tries one of three things. For the tool-bar run, the test expects exactly one beep. For connect, it expects no beep. In both cases the series must complete with no steps running and the series idle. D0.bmp and D1.bmp must each equal the simulator's screen bitmap. The simulator must have seen only *IDN? and two :CDSP?, so no run script or second identification went out, and oldFirmware must stay unset. The script file set through setAutoFileText is only there so that a run would have something to send.

For the third case the test calls resynchronise to stand in for any other handler taking the link. Right after that the capture must report idle and page changes must be allowed again. The handler must settle back to ignoreReply. No captured file may remain in the folder, and no capture.part may be left in scratch. The test fixes these points because a lingering partial file or a stuck idle flag is exactly what an interrupted series would leave behind.